The renderer can only draw a single solenoid. Users want a coaxial pair of coils (`--pair D`, optionally `--opposed`) drawn with its equal-flux lines. They also want `--uniform P` to outline the region where the field stays within P % of the centre value. This matters for designing Helmholtz-style setups.

`RunCalculation` takes a `RunAdditions` aggregate. The parameter sweep builds it from five values: the four `more` flags and `std::nullopt`. The run code now reads a coil arrangement from `additions.coils` and an optional `additions.uniformPercent` from the same aggregate. So `RunAdditions` gains two members, probably placed after the existing optional coil in that order. The sweep's brace list then needs two more initializers. I spell them out as `{}`, `{}` rather than leaving them implicit. That keeps every field visible, and it probably avoids missing-field-initializer warnings.

The point of the empty values is that the sweep keeps testing the old single-coil path. A value-initialized arrangement should count as the program coil, so `IsProgramCoil` is true and the existing field-line tracing runs. No uniform percent means no outline. I still need to check that a default `CoilArrangement` really means that. It must also not satisfy `FieldVanishes`, or the field map would silently be skipped.

The sweep's assertions stay the same: done implies sane and at most 20,200,000 primitives, otherwise a refusal. Pair and uniform runs deserve their own corner sweep later.